The tokenizer only checks the total size of the working text at the end of encoding. A Sequence of steps that each double the text, or a long prefix added to many small pieces, can build gigabytes before that check runs. Encoding should stop once the text passes the working limit.

Today check_working_size lives in an anonymous namespace in the tokenizer source. It sums the text of every TextPiece and throws TokenizerError ("text grew beyond … bytes while encoding") once the total passes tokenizer_limits::kMaxWorkingBytes. Nothing outside that file can call it. That matters for SequencePreTokenizer, which runs each step in turn. A ByteLevel step can roughly double the text, so a chain of them gets far past the limit long before any check at the end. So I'm moving the function into this header as an inline function and adding the vector, limits and tokenizer_error includes it needs. The pre-tokenizer sequence can then call it after every step, and encode can still call it.

The other option is a separate copy inside the pre-tokenizer code. I'd rather keep a single definition so the limit and the message can't drift apart. Because it sums over every piece, calling it after each step costs a linear pass each time. That is acceptable because Sequence length is already bounded. The normalizer loop in encode keeps its own running total and calls the function only once the limit is crossed, so that the throw and its message come from one place.

Tests should cover two cases, both failing with "grew beyond": a long Prepend normalizer over about a hundred thousand pieces split apart by an added token, and a long chain of ByteLevel pre-tokenizers.